The program-window test claims that frames are drawn "on the machine's cores", but today it only checks that the renderer reports more than one drawing thread on a multi-core machine. Nothing confirms that any band of a whole-window frame is ever drawn by a thread other than the caller. The threaded path could quietly fall back to the caller alone and the test would still pass. I want the test to prove that whole-window frames really use the other cores when there is more than one, and that a single-core machine never uses them. It must also not be flaky, because whether workers wake in time is up to the scheduler.

Right now the test opens the window on the dummy driver and asserts `drawsInSoftware()`. On a multi-core machine it also expects `drawThreads()` to exceed one. It then draws two full-window quads, red then blue. For each it checks that the damage is a single 1600-wide rect and that the pixels show that frame's colour. Having a thread count above one says nothing about whether `RasterWorkers::run` actually handed any band to another thread. `drawDamageInSoftware` only takes the worker path when `_workers` exists and the damage area reaches `kThreadedArea`. Even then, the caller drains bands too and could take every one before a worker wakes.

So the renderer needs to report what happened in the last frame. It is getting a `lastFrameBands()` record holding three things: the band count, whether the frame went through the workers, and how many bands the other threads drew. `run` and `drain` are changing to return counts, and workers add theirs to a member under the lock they already take. This test should use that record. It is better than timing or thread-id tricks in the test, because the renderer already knows the answer.

The hard part is scheduling. A single frame can legitimately have zero bands drawn by others, because the caller is fast and the workers are slow to wake. Asserting on one frame would be flaky. Instead I keep drawing frames while the machine has more than one core and no band has yet been drawn off the caller. The colour alternates by frame parity, so each frame still differs from the last and stays a whole-window change. The loop is bounded by `qptest::kAnswerCeiling` from the shared Settle helper, so it cannot spin forever, and it always draws at least two frames.

On every frame I assert that `shared` equals `cores > 1`. I add up `byOtherThreads`, and I keep the existing damage and pixel checks, so every frame drawn in the loop is still verified to be shown that frame. After the loop, on a multi-core machine I expect the total to be above zero. On a single core I expect exactly zero, since the caller draws everything. I also brace the one-line `if` now that its neighbours are blocks, and I update the header comment to say the other cores draw bands of a whole-window change. A sibling partial-redraw test uses the same loop-until-shared pattern and also checks that a small change is never shared.